The device reads each command line whole, however long it is. A runaway or garbage line, such as megabytes with no newline, gets buffered in full, echoed in full and then interpreted. Lines past a fixed size should be refused with a clear message naming the limit, and they should never act as an interrupting command.

Today CommandReader::read pulls each line with std::getline into a string, so a line has no size bound. It strips the note with withoutNote and hands the line over. interrupts splits the line and checks for a single word of screen, cancel or quit. I want the reading itself to be bounded, so I'll replace getline with a readCommandLine helper that returns an optional. An empty optional means the input ended, which keeps the existing inputEnded_ path. An overlong line comes back as only its beginning, which isTooLong can still recognise. I'm not truncating silently and running what is left, because a cut-off command could do something the user never meant.

An overlong line skips withoutNote, because the whole line is refused, note and all. interrupts returns false for it before splitting, so a huge line that starts with "quit" cannot stop work. Device has to refuse such a line with a message naming longestCommandLine. It should echo only a quoted beginning and re-ask any pending question. The usage text should state the limit. Tests should pin down that a line just past the bound is refused, that it does not interrupt, and that the loop continues afterwards.